When the module's answer arrives in pieces and the serial line pauses partway through, the answer is judged too early. At slow baud rates an ordinary pause between two bytes can already count as the end of an answer. A half-received information answer can then end the job, and a half-received address answer can lose the address. A pause should only end an answer when that is plausible at the line's speed, and an answer still missing required fields should wait for the rest.

Right now the gap timer in SerialLink runs on a fixed `QuietGapMs` of 20 ms. When it fires, `flush()` calls `decide(true)`, which judges whatever is buffered as final. At 1200 baud, 20 byte times come to about 167 ms, so 20 ms is well within a normal inter-byte pause. Raising the constant alone would not fix this, because the right value depends on the baud rate. I'll use `quietGapMs(baud)` instead: the larger of a 50 ms floor and 20 byte times (10 bits a byte), rounded up, with the floor also used for an unknown or zero baud. SerialLink has to set this interval both in its constructor and in `open()`, where the baud becomes known.

A longer gap can still be exceeded by a module that stalls. I can't require a line end for every answer, because a complete `GETADDR_1_7` with no line end must still advance. So `lacksFields` counts the '_'-separated fields from the token on, the token included: six for INFO and three for GETADDR. An empty last field counts as missing. Any line end means the answer is complete. On a final decision with fields missing, `decide()` returns Nothing and keeps the bytes, and the step's time-out probably ends the wait. Text over `KeepBytes` is judged as it stands so the wait cannot go on forever. An INFO answer with one field too many should still give ResetQuiet. Tests should cover the cut variants (before and after the gap, address value 7 arriving), and gap values at 115200, 9600, 4000, 3999 (51), 1200 (167) and 0.